The user gallery's online reader reads the product ini only once, at the moment it is constructed. Because it lives as a singleton, a reader made before the ini had the user gallery keys never loads. A reader made before those keys change keeps fetching the old address, even after it is unloaded.

The wanted behaviour is this. A loaded reader keeps what it loaded until it is unloaded. Each load that starts from an unloaded state reads the web site and user file names from the ini as they are at that time. If the ini has no user keys, the load fails with the existing reason text and leaves no galleries.

Today the CInternetUserGalleryReader constructor reads the GalleryDownLoad section of the product ini. It takes WebSite, RemoteUserFileName and LocalUserFileName and stores m_strUrl and m_strLocalName. LoadGalleryInfo then hands those members to m_engine.SetSource on every call. It refuses with "获取图库信息Xml文件的URL出错！" or the local-location message when either is empty. Since the reader is a CSafeSingleton, the snapshot is taken whenever the singleton happens to be built. Any later edit to the ini is invisible to it, and so is the first write of the user keys. The reader also has no way to be unloaded through its own interface, so the stale source cannot be dropped.

I will move the ini read into LoadGalleryInfo and keep the url and local name as locals. The constructor becomes empty. I could simply re-read the ini on every call, but then a forced reload of a loaded reader would quietly switch to a new address. That breaks the promise that what was loaded stays until Unload. So the first thing LoadGalleryInfo does is check m_engine.GetLoadState(). If it is kLoaded, the call passes straight to the engine with the same error buffer and force flag, and the ini is not touched. Only when the engine is not loaded do I read the ini, set the source and apply the empty checks. An empty url takes priority in the error text, as before. I also add an Unload that forwards to m_engine.Unload(), which returns the engine to kNeverLoaded.

One edge case matters. When the keys are missing, SetSource is still called with the empty values before returning false. That way no earlier address lingers in the engine. The engine would otherwise fall back to the system gallery's keys. The error buffer is still capped at 259 characters plus a terminator.

The test should construct the reader before the ini has user keys, then write the keys, and check that the load succeeds. It then points the ini at a second file and calls a forced load. The names must be unchanged and the second file must receive no request. After Unload the state must be kNeverLoaded, and a fresh load must read the second file's gallery with exactly one request. Finally, after unloading and dropping the user keys, the load must fail with the URL message and report zero galleries. The test uses the reader's Engine() accessor; if that accessor does not already exist, it has to be added to the header.